A project's patch can go missing or land in the wrong place across saves. When the stage has no patch, a save writes back the panel the project was opened with, at the old stage zoom, even if the zoom has changed since. It also keeps pointing at the patch the project was opened with after a save has written a newer patch beside the project file. Saving should keep the patch the project now owns, with its panel placed right at the current zoom.

Today `saveInto` fills in a missing `snapshot.patchPanel` from `keptPatch()` only when the save goes to the open project's own folder and name, or to the folder whose `.kpatch` is the kept file. It copies `kept->panel` as it is, but that box was taken at whatever stage zoom held when it was kept. `snapshot.scale` may differ, so the written panel comes out the wrong size. The other problem is that nothing updates the kept entry after a save. The export no longer forgets the kept patch, and the opener now keeps the patch the file names whether or not it was used. So once the project's own save writes a fresh patch beside the project file, the kept entry still names the old file and panel. A later save, made while Open Patch, New Patch or an editor undo has taken the patch off the stage, would put the stale reference back.

I will hoist `own` and the absolute beside-file path out of the condition, since I need them both before and after the write. When filling in the panel I ask the kept patch for it scaled to `snapshot.scale`. After a successful own save that wrote both a patch and a panel, I keep that patch: its cleaned beside path, the snapshot panel and scale, and an empty reference, because a patch beside the project file has an empty reference. A save into any other folder leaves the kept entry alone, and a failed save returns before the kept entry is touched. The autosave path in the close handler also needs the scaled panel. Tests should cover three things. First, saving after a zoom change writes a scaled panel. Second, an own save followed by taking the patch off the stage writes back the beside file and the new panel. Third, a save to another folder leaves the kept entry unchanged.